Writing fixed-width zero-padded numbers costs one division per digit, and the code for it is duplicated. The dates, times and frequencies in a contact record and the two-digit field lengths in ADIF output each do this work. One shared routine that does it faster is wanted, because these numbers are written for every contact in a log.

Today a file-local PutDigits takes an int and writes one digit per step, working from the right with a modulo and a divide by 10 each time. ContactTime uses it for the year, month, day, hour, minute and second, and MegahertzText uses it for the six fractional digits. AdifBody does its own divide and modulo for the two-digit length. I want one inline helper in the decimal text header that takes an unsigned value and writes two digits per step from a 202-character table of "00" through "99" followed by one more "00". The table keeps the final NUL from the string literal. The values written are all non-negative, so unsigned fits, and callers cast the calendar ints to unsigned.

The width can be odd. After taking pairs from the right, the one digit left goes into out[0]. Width 6 for megahertz takes three pairs. Width 4 for the year takes two. The caller has to keep value below 10^width, since higher digits are dropped without a word. ContactTime checks the year is 0 to 9999 first. AdifBody writes both length digits, then points at digits + 1 when the length is below 10, so the leading zero must still land in digits[0]. Tests should pin down widths 1 through 6, values of 0, the maximum for each width, and odd-width leading zeros such as 5 at width 3 giving "005".